The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line, some long expressions run past the column limit, access specifiers sit flush left, and trailing comments are spaced and aligned inconsistently. I want the whole codebase reformatted to one consistent style so that every file looks the same. Behaviour must not change at all. Mixed styles make diffs noisy and reviews harder.

In this file several DeviceLink members are written as single-line bodies: the destructor calling shutdown(), setPortName trimming the name, setPortLister moving the lister in, setRetryInterval clamping with std::max(ms, 1), and portName returning m_openName only when m_port is set. The USB test in systemPorts is also long, and its last clause, the description check with Qt::CaseInsensitive, runs past the column limit. The target style puts out-of-line bodies on their own lines and wraps overlong boolean chains at the ||, keeping the continuation aligned under the first operand. Every statement stays token-for-token the same, so the conditions, the clamp and the order of the USB checks are all unchanged.

I'm doing this as a project-wide formatter pass, not by hand-editing one file, because other files have the same drift. In the header and the test, access specifiers are indented by two and trailing comments get a single space before the slashes, with aligned blocks re-aligned. The catalogue, datagen and modes files get the same comment spacing, and the long sample-medication initialiser is split one entry per line. In-class one-liners such as isOpen and status probably stay on one line under this style, so I leave them alone. Nothing here needs new tests. The existing device-link tests should still pass unchanged, and a rebuild should confirm that no token moved in a way that alters meaning.